A failed attempt that gets no answer from the provider is now recorded and shown as its own outcome. The list of known result codes here does not include it, so that outcome is not covered like the provider's answers. It should be.

Today kKnownCodes holds fifteen codes. These are the provider's return codes plus the internal "!yours", "!donator", "!unknown", "!empty" and "!noauth". The service now writes "!noanswer" as AttemptResult when an attempt gets no reply. The desktop's ResultNotice can also carry "!noanswer" as its code, next to "!empty" and "!unknown". Whatever walks kKnownCodes in this file probably checks each code against the notice and history text. As it stands, that check would skip the new outcome, so a missing or wrong message for it would go unnoticed.

The simplest fix is to add "!noanswer" to the same table, not to write a separate one-off case. That way it goes through every check the other codes already get. I also rewrap the initializer so it stays readable. A test should show that "!noanswer" gets its own message and is not folded into "!unknown" or "!empty". I still need to check that the string matches the marker the service writes, kNoAnswerMarker, exactly.